A folder on an office share can be reached through smbnetfs one time and through gvfs the next. smbnetfs cannot remove the lock file while it is held, so a run there leaves `.stilmar.lock` in the output folder. gvfs opens an existing file only for reading. The whole-run test on an imitated office share never covers this: it mounts the share one way for both rounds.

It should prove three things. A second run through gvfs, after a first through smbnetfs, still finishes and replaces the earlier outputs. A leftover lock is present exactly when the previous round was smbnetfs. The gvfs run does not leave one behind.

Today `wholeRunOnAnOfficeShare` builds the process environment once, before the loop. It calls `OfficeShare::addTo(environment, share, &whyNot)` and skips if that fails. It then runs the child twice with the same environment. Both rounds therefore go through the same imitation of the share. The test only checks that each run says "FINISHED 1" and that the final outputs verify. It never looks at the lock file in the output folder.

The real-world trouble comes from combining two mounts. An smbnetfs mount cannot unlink the lock while it is held, so `.stilmar.lock` stays behind after the run. A later run through gvfs finds that file and cannot open it for writing. The lock handling and the removal of earlier outputs both have to cope with it. The lock side is being covered elsewhere by testing a lock file left on gvfs. The output-folder removal is covered by a test that passes a leftover lock on gvfs. This test's job is the end-to-end check in a real child process.

I want each round to choose its own mount. So I make the mounts a data column, a list of `OfficeShare::Mount` with one entry per round. I also move the environment setup inside the loop, so `addTo` gets `mounts.at(round)`. `addTo` needs a mount parameter; I still have to look at how it sets up each mount.

The two existing rows keep smbnetfs for both rounds, so their meaning does not change. A third row uses a fixed target without packing, going through smbnetfs and then gvfs.

A second environment per round is simpler than threading a mount switch through one shared environment. Skipping inside the loop means the gvfs row may skip on round two after round one ran. That is acceptable, since the skip only says the imitation is unavailable.

The assertions must pin the lock state. Before each round, the lock exists exactly when `round > 0` and the previous mount was smbnetfs. That catches both a lock that vanishes unexpectedly and one that appears out of nowhere. After the loop, the lock exists exactly when the last mount was smbnetfs. So on gvfs the second run must clear the leftover rather than leave it. The existing checks still cover the rest: "FINISHED 1" each round, an empty `resultProblem`, and the PDFs.